The add-port wizard tests repeat the same chunks of walk code in several places. Each one waits for the "Remote Printer Port" wizard and checks that it has the keyboard. Two of them step by Alt+N through the name page and the remote-system page, typing a value into each. Every test also passes the same closure that calls the monitor's add-port entry and records whether a port was made. When one of these steps changes, every copy has to be changed the same way, and the copies can drift apart. The tests should share these steps and keep the same behaviour and failure messages.

Right now the test children WalkAddPort, AddPortByKeys, RefusedUserByKeysAndPointer and RefusedHostAndQueueByKeys each pass walker.Run a second lambda with the same body. It builds an empty CString server and a CString monitor set to kMonitor, calls host.Monitor().pfnAddPort(server.data(), nullptr, monitor.data()), and stores 1 or 0 into the atomic added. Three of these children also open the walk the same way. They call w.WaitForWindow("Remote Printer Port", 15000), then w.WaitFor until ShownByWindowManager(QApplication::activeWindow()) holds, and fail with "the wizard did not come up" if either step misses. The two Refused children go on with an identical key sequence: Alt+N, FocusOn kNameEdit, type a name, Alt+N, FocusOn kHostCombo, type a host. Only the two strings differ between them.

Nothing is broken. The need is upkeep. I want three small file-local helpers next to FocusOn, each with one short comment. The first waits for the wizard and returns the optional SeenWindow, or nullopt if the window never shows or never gets the keyboard. The second walks the welcome and name pages by keys, taking the name and host as parameters. The third returns a std::function<void()> that runs the add-port entry and writes into added.

I keep the "the wizard did not come up" Fail and the early return in each caller rather than moving them into the wizard helper. The return has to leave the caller's lambda, and the helper cannot do that for it. So the helper only reports, and each test still decides what to do. In the key-walk helper I keep the two Fail messages word for word, and I keep the choice to log a failure but carry on typing, as the current code does. The tests' artefacts and expectations stay unchanged. I leave the walk parts that differ inline, such as Alt+U, the Invalid Entry box and Escape, because the tests only share the opening steps.

For the add-port closure, a helper that returns a lambda capturing host and added by reference matches how the inline lambdas behave today. Both live in the test child's scope and outlive walker.Run, so the references stay valid while the loop runs the entry. Returning std::function means I need <functional>. The file uses std::optional directly and now also has it in a helper's return type, so I include <optional> explicitly instead of relying on some other header to bring it in. CString here is probably the project's own string type with a writable data(), and the helper declares it the same way the inline code does.

Edge cases: WaitFor in the wizard helper keeps its default timeout, as the inline call had none. The "bad host!" string passes through const char* unchanged. WalkAddPort does not open with the same wizard wait, so only its closure is replaced.

To verify, the four test children should give the same exit codes and artefact names as before. The Refused tests should still read back "hall" and "desk" from the registry with the expected User, Host and Queue values. A wizard that never shows should still produce the same Fail message.